On first start, with no language stored in the options file, the program always comes up in English, even when the user's system is set to German or French. The language file already holds translations for those languages. On the first start it should speak the user's language, taken from the locales the system names, in the user's order of preference. It should use the name as the language file spells it. Once a language is stored, it stays the user's choice whatever the environment says later. When no locale matches, or the system names none, the start stays in English.

Right now TOptions::Load reads CurLang with IniReadString and falls back to the default in TOptParams. So a missing key gives the same fixed language as a stored one would. It cannot tell "never chosen" from "chosen", and it never looks at the user's locale. To fix this, Load has to read the document once and check whether the key exists at all. Only when it is absent does it ask the platform locale for the user's languages and map them onto the language table. A stored value wins, even an empty one or one the table lacks, such as Klingon.

The mapping should be its own pure function that takes a list of locale strings and the language table. That keeps it testable without the platform. Each locale is a code like de_DE, DE-at, zh_Hant or pt_BR. I split off the language part before the first separator, case-folded. I map that to the English language name the file uses, then look for a section in the table case-insensitively. I return the table's own spelling, so "german" comes back lowercase if that is how the file has it. The first locale in the user's order that the table holds wins. Blank, junk or unknown entries are skipped.

There are several edge cases. Chinese needs a script choice: an explicit Hans or Hant decides. Otherwise the TW, HK and MO regions mean traditional, and the rest, including zh alone and zh_SG, means simplified. Norwegian nb and nn both fall back to plain Norwegian. A regional variant like "Portuguese (Brazil)" should be served before the bare language when the file has it, so pt_BR picks it and pt_PT does not. Codes must be real language codes, not prefixes: "english" or "d" must not match en or de. An empty table returns an empty string.

On Linux, the user's languages come from the environment the way gettext reads it. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, and LANGUAGE's colon list goes before it. Both are ignored when that locale is C, POSIX or unset. Encodings and modifiers are stripped, and names that are not plain are dropped. On Windows nothing is named for now, so the start stays English. The fake locale needs a userLanguages field for the options tests.

The tests for the mapping function should cover file spelling, user order, the Chinese rules, regional fallback, the variant preferred over the language, non-codes and the empty table. Options tests should check that the first start takes the language and that after a save the stored value persists while the environment changes. An end-to-end run should show a German title and CurLang=German kept across a later French start.